When a results table the program wrote is opened again as an input table, its extra result columns need to be skipped, not rejected or misread. That covers the used Δc,dev column, the message column, and a title the window used to show. Results and other outputs should also name input columns by the titles a person sees in the window, with units, rather than by internal names.

Today HeaderKeys maps the window's result titles in kResultColumnTitles to kResultColumn, so those headers are passed over when a table is read. The results table is moving to the window's titles and has two columns of its own: the Δc,dev the calculation used, and the message. Those titles are kUsedDeviationTitle and kMessageTitle, and they are not in kResultColumnTitles. Read back, they would not be recognised as result columns. The "c_nom spone (mm)" title is being renamed, so tables copied from an earlier window would also carry a header the reader no longer knows. I add the two new titles, and the former title in kFormerResultColumnTitles, as kResultColumn keys, converting each to Windows-1250 with text::Utf8ToCp1250 before HeaderKey, the same way the existing titles are. The new Δc,dev title must map to a result column, not to kColumnOdstupanje, or it would overwrite the member's own deviation.

Writers also need a person-facing title for each input column. ColumnTitle looks the name up in kColumns and returns the matching kInputColumnTitles entry. A static_assert keeps the two arrays the same length, and an unknown name comes back unchanged. The reader already takes window titles, so output written this way still reads back. Tests should read back a written results table and get the same members. They should also cover the old "c_nom spone (mm)" header and check ColumnTitle on a known name and on an unknown one. The "skup parametara" row above the header probably needs handling elsewhere in the reader.